Some status-refresh tests are tied to details the user never sees. One test fails if the plug-in asks about contacts or refreshes open chat windows in a different order than today, even though every open window still gets exactly one refresh. These tests also copy host records into structs by hand. They repeat the same few lines to check a chat button's shown state and text, and other suites repeat them too. I want the tests to check only what matters: who is asked, who is refreshed, how often, and with what. They should read as plainly as their sibling suites.

Right now `chatWindowQuestions` walks the host's `kGetActionHandle` calls. For each one it zero-initialises an `ActionRef`, then `memcpy`s up to 12 bytes of the record into it. `RefreshSendsToEveryOpenChatWindowInListOrder` compares that list to exactly {4, 9, 2, 6}. It then checks the three `kCallAction` records against {4, 2, 6}, position by position. So the test enforces contact-list order. Nothing a user sees depends on that order: each open window just needs one refresh carrying the right record. Any change to how the contact list is walked would break the test for no real reason.

I'll loosen the ordering and keep the content checks. I sort the asked contacts and expect {2, 4, 6, 9}. I sort the sent records by the contact read as a signed 32-bit value at offset 10, then expect {2, 4, 6}, each equal to `refreshRecord(contact, 0, 0)`. The length assertion stays, so a duplicate or missing refresh still fails. Sorting makes both checks multiset comparisons, so a repeated or extra question about a contact still changes the sorted list. I could compare sets or use gmock's `UnorderedElementsAre` instead. A set would hide duplicates. Sorting reuses the existing helpers and keeps failure messages readable. The test gets renamed without "InListOrder", and a comment says order doesn't matter. The broken row in the fixture still has to be skipped. It isn't among the expected contacts, so that check survives.

For decoding records, the support headers probably already have a `test::recordOf<T>` helper. The sibling link-menu suite uses it in place of the same memcpy pattern. I'll use it in `chatWindowQuestions`. I keep the `EXPECT_EQ` that the record is 12 bytes, so a short record is still reported rather than silently zero-padded. I still need to check that `recordOf` clamps to the record's size the way the current `std::min` does.

The chat-button check (read the button, compare `shown`, compare text only when shown) appears here and in the link-menu tests. I'm moving it into the support header as `test::expectChatButton(host, contact, shown, text)`. That header has to include gtest for the `EXPECT_EQ`s inside. The call in `OpenChatWindowGetsOneRefreshCarryingTheNewText` becomes one line. `<algorithm>` is needed here for `std::sort`. After the rewrite `<cstring>` may no longer be used, which is worth a look.

What the tests should pin down: every listed contact except the broken row gets exactly one question, and each open window gets exactly one refresh record with the expected bytes. Without the marker, each button reads its status from the host once, through the `statusReads` expectations that follow. The helper keeps its meaning: the text only matters while the button is shown.